The AccurateRip unit tests do not match the project's formatter. One line in the damaged-file test runs past the column limit. Two rows in the verdict table wrap their streamed columns by hand in a way the formatter would redo. Every format run or nearby edit therefore picks up unrelated whitespace churn. The file should match the formatter's output exactly, so later changes to it show only real behaviour, and the test data and expected strings must stay the same.

In `damagedFilesNeverCrash`, the `good` string joins two `Record(TwoTracks, ...)` calls on one line that is too long. In `verdicts_data`, the "both records match" and "records of other discs only" rows put the first `<<` on the `QTest::newRow(...)` line and hand-align the rest under it. The formatter lays these out differently. It moves the whole initializer of `good` to its own indented line after the `=`. For each of these two rows, it breaks after the `newRow(...)` call and puts all the streamed columns on one indented continuation line. The other rows already fit on one line, and I leave them alone.

This is purely a layout change. The record contents, the row names, the track indices (0 and 1) and the expected verdicts "Accurately ripped (confidence 12)" and "Not in database" must stay exactly as they are. The only risk is accidentally editing a literal or changing the order of the streamed columns, so I check that the tokens are unchanged and only whitespace moves. The same formatting pass probably touches the CD ripper page test and the rip-run code, which have similar overlong or hand-wrapped lines. Those files deserve their own careful reading wherever they carry real behaviour changes. No new test is needed, because the existing cases are the check: they should build and produce the same rows with the same expectations as before.